A build that compiles a unit keeps several large pieces of memory alive long after anything still reads them. The scanner's prepared copy of the source stays after the unit is read to its end. The unit's own symbol table stays after linking, even when the build hands it to no one. The code origins keep spare room from before the optimizer. Peak memory should drop. The line and column where reading ended must still be reported exactly as before, and units that are not read to their end must keep their text.

Right now the scanner in TCompiler holds the whole prepared source until ReleaseSource runs after linking. The end-of-unit checks and the link only need the place where reading ended: the line, the token column and the line markers. So I want to swap in a small scanner of its own kind once the token kind is tkEndOfText. It takes that line and the markers from the old scanner. For the column, I give it a text of blanks one shorter than the old token column, then put its position and token start at the end of that text. That way TokenColumn comes out the same, and every peek returns an empty view and tkEndOfText. I keep fault raising on. A unit whose text ends in an open comment or string has had a scan fault reported, and it will fail again when something reads on, so it keeps its real scanner. An iff unit is not read to the end and keeps it too. The test pins these cases down, along with a line comment and CRLF endings, a block comment running over lines, and trailing blanks. It also checks that line and column hold over two peeks.

The symbol table can only go when it is our own. If symbols_ points at a table shared from an owner, I leave it alone. Otherwise I replace it with a fresh empty one, so no pointer is left dangling. The build request gets a KeepSymbols option to drive this. Finally, Link calls shrink_to_fit on CodeOrigins before Generate builds the text, so the slack left by the optimizer is gone before that new allocation.